When the server is bound to one specific non-loopback address, its socketcand beacon still goes to the limited broadcast 255.255.255.255, so it may leave through an interface other than the one serving clients. The beacon should go out only on the bound interface's own broadcast address. It should go everywhere only for a wildcard bind.

Today send_beacon handles only two cases. A loopback bind gets 127.255.255.255, and every other bind, specific or wildcard, gets 255.255.255.255. For a server bound to a single LAN address, that limited broadcast can be routed out whatever interface the kernel picks. The beacon then advertises a URL on a network that cannot reach it. I'll split the non-loopback case. A wildcard bind, where g.bind_be is 0, keeps 255.255.255.255. A specific address asks the platform layer for the broadcast address of the interface holding it. That means a small getifaddrs-based helper that skips non-IPv4 entries, entries without IFF_BROADCAST and entries with a null broadaddr.

Edge cases: the address might belong to no interface, or to a point-to-point link without broadcast. Then the helper returns 0, and I'd rather send nothing than fall back to the global broadcast, so send_beacon returns early without bumping g.beacons. A test should check that a bind to a real interface address gets that interface's broadcast and that an address with no broadcast sends nothing.